The "connecting" picture on the live and playback windows only moves when the session sends a new progress step, so it stalls whenever the session stops sending. It also shows blank when a layout change moves a camera into another window. The windows should keep animating while connecting, and a moved camera's window should show its status at once.

Today VideoSurface::ShowStatus takes a progressStep along with the status. CPlaybkCanvas and CSubCanvas store it in State under stateMutex_, and PaintStatus hands s.progressStep to ui::ProgressBlockRects. The animation therefore depends on the session calling ShowStatus again and again just to move the active block. I'll drop the step from the interface so the session only says which picture to show. Each window will own a GUI-thread animation object that starts and stops based on whether the painted snapshot is kConnecting. The playback canvas gets a 300 interval and the sub canvas 500. PaintStatus reads the step from that object. Driving it from paintEvent keeps all timer work on the GUI thread, while ShowStatus can still come from any thread and just posts a repaint.

Every override and every caller has to follow the new signature, including CountingSurface and HeadlessWall::ReleaseWindow. The session's calls probably need a look too. CSubCanvas::SetCamera should map the camera's m_VideoStatus to kConnecting, kFailed or kIdle instead of always resetting to idle. The wall test should check that the first block is active right after ShowStatus(kConnecting), and that the active block moves on later with no further calls.